Several source files each carry their own private copy of the same helpers: a deleter that frees a string hash, plus a scoped guard that takes the smb.conf lock and unlocks it at scope exit. These copies differ in small ways. Some guards record an unlock failure as 0x0500 and one does not. The share code's read and write guards repeat identical logic. The goal is one shared definition of each, so a fix lands once and the behaviour stays consistent everywhere it is used.

In this file, SmbConfWriteLock takes SLIB_LOCK_SMB with SLIB_LOCK_EX and kLockTimeout when it is constructed, and keeps the result in a public held flag. On release it calls SLIBErrSLIBFileUnlock. If that call fails it sets ERR_UNLOCK_FAILED, and the destructor releases the lock. The share reader has the same guard with SLIB_LOCK_SH. The smb.conf configuration file has its own ScopedLock, which does not set the error on a failed unlock. SzHashFree and HashFree are repeated in many files. The shared slib header already provides a ScopedLock with Held() and Release(). I can build on that class instead of keeping parallel copies.

The plan has three parts. First, add SzHashPtr next to SzListPtr in the shared header, and include slib_szhash.h there. Second, add a CheckedLock that derives from slib::ScopedLock. It inherits the base constructors, and its Release() calls the base Release() and sets ERR_UNLOCK_FAILED if that reports failure. Its destructor calls this Release(). That reproduces the 0x0500 behaviour exactly. Third, make the write and read guards subclasses of CheckedLock that pass the mask, the mode and kLockTimeout. Because the flag becomes private, callers switch from lock.held to lock.Held().

One thing still needs checking: the base ScopedLock destructor must not try to unlock a second time after CheckedLock's destructor has already released the lock. The base Release() should clear held_ first, so the second call is harmless. The configuration file's guard stays without the error-setting behaviour, so its behaviour does not change. A test should cover three cases: a lock that cannot be taken returns ERR_LOCK_FAILED; a failed unlock at scope exit still sets 0x0500; and every hash is still freed on early-return paths.